The kitchen minigame is missing its handheld game. The player should be able to open a small falling-block game on a handheld device in the kitchen. While it is open, it should cover the kitchen, so the recipe text box and the salad buttons are no longer drawn over it.

The object registry maps names to kitchen types such as obj_Fridge, obj_Ingredient, obj_Kitchen_Manager and obj_TextBox. The engine creates instances by those names, so any new object has to be registered here, or a room or spawn that refers to it by name will find nothing. The handheld game lives in its own header. I include it next to the other kitchen headers and register two types. The first is obj_kitchen_tetris, which is probably the in-kitchen trigger for the device. The second is obj_tetris, the running game. I keep the names identical to the type names, as every other entry does.

The kitchen GUI still draws on top. obj_TextBox::draw_gui and obj_Button::draw_gui now return early when instance_exists<obj_tetris>() is true. I don't change their step logic, and whether buttons still take clicks under the game still needs a look. A test should create each type by its registered name. It should also check that the text box and buttons draw nothing while an obj_tetris instance exists, and that they draw again once it is gone.